Each benchmark file keeps its own copy of the do-nothing platform that answers message boxes, and two of them also carry the same memchr line-count loop. The copies have already drifted: some answer Ok to everything, some answer Yes. The benchmarks should share one definition of each, so they behave alike and stay in step when one changes.

Today the command benchmark and the window benchmark each define a platform that answers Yes to YesNo questions and Ok otherwise. The Yes matters: in one it lets "Save" write, and in the other it lets "Unload File" unload between runs. Two other benchmarks define platforms that always answer Ok. The command benchmark has a MemchrLines function, and the reader benchmark inlines the same memchr loop. The shared header already holds the generated dialogue, so I'll put the Yes-answering platform and the memchr counter there, in dlg::bench. That header needs cstring and commands/platform.h, and the function must be inline because the header is included in several translation units.

I'm choosing the Yes behaviour and not Ok. The benchmarks that relied on Ok probably never hit a YesNo question on the paths they time, but the gather-responses, used-number and rewrite benchmarks should still be checked to confirm that answering Yes does not change what they do. The rewrite benchmark needs the header included. Each call site then switches to the bench:: name. The memchr count and the line-found check in the go-to-last-line benchmark should stay the same.